When the application quits while a movie export is still running, the export should be wound down cleanly. The ffmpeg child should be stopped, the temporary frames folder removed, and no error reported to the user, since quitting is not a failure. The import side needs the same behaviour. Separately, the check for which frame file is absent should be usable and testable on its own. It should name the first missing frame as a full path, or nothing when all are present, even when the folder path contains spaces or a percent sign.

The exporter already has `stopMovieExport`, documented as the destructor part and the aboutToQuit handler. It stops the timer, kills and reaps ffmpeg, then removes the frames folder. Whether the aboutToQuit connection is actually made depends on there being an application object when it is wired up. An exporter built at the wrong moment would probably never hear the signal. I'll add a private `hookQuit` that connects aboutToQuit to `stopMovieExport` once an application exists. I'll also pin the behaviour with a test that emits aboutToQuit mid-run rather than relying on the destructor.

In `quitMidRun` I start an mp4 export against the slow fake ffmpeg. I expect exactly one frames folder and wait until the fake has recorded a pid. Then I invoke aboutToQuit on the application instance. Right after that call I check three things: the process no longer exists, the folder is gone, and the recorder holds no errors. Checking immediately, without a QTRY, forces the stop to be synchronous. Kill and reap must finish inside the slot, because after aboutToQuit the event loop cannot be counted on. The import test mirrors this: the fake sleeps, the child and its folder must be gone, and the future must end up canceled, not finished.

The missing-frame logic lives inside the run today, so I can only reach it through a full export. I'll expose it as a static `firstMissingFrame(folder, frameName, count)`. It checks `<frameName>0.png` through `<frameName><count-1>.png` and returns the first absent one as folder plus "/" plus name, or an empty string. A pure function lets a data-driven test cover the cases cheaply. Those are a complete set, a gap in the middle, the last frame missing, and the first frame missing. Extra files beyond `count` must not matter either.

The temporary folder for that test sits under the home path and is named with a space and "5%". Building names with chained `arg()` calls, or handing a percent-bearing path to a pattern-based consumer, could mangle it. The expected string is built by plain concatenation, so any substitution slip in the implementation shows up as a mismatch.